Print Setup in the main window opens a real QPrintDialog directly on a process-wide printer. Its test therefore has to pop a modal dialog and poke at it from a timer. I want the menu item to ask for printer setup through a replaceable dialog seam, so tests can check the request without any real dialog appearing.

Today ZelkoMain::PrintSetup builds a QPrintDialog on ProgramPrinter(), sets the title "Print Setup" and runs exec(). Cancelling changes nothing. The matching test schedules a QTimer::singleShot, finds the active modal widget, checks that its printer is ProgramPrinter() and rejects it. That is brittle, and it ties the window to QPrinter. The project already has a Dialogs interface with a PrinterSetup(title) method, and a new QtDialogs wraps QPrintDialog behind it. I route the call through DialogService().PrinterSetup with the same title and ignore the result, since cancelling still does nothing. The QPrintDialog and QPrinter includes can then go. ProgramPrinter leaves ShellState, so the printer probably now lives behind the real dialogs implementation; I still need to confirm that nothing else calls ProgramPrinter.

The test installs ScriptedDialogs and triggers MNPrint. It should pin down exactly one call, of kind PrinterSetup, with the title "Print Setup", and no prompt messages.